Two test files each define their own helper for reading a result row's background colour through a simulated custom-draw notification. The two copies already differ in how they drive it. We want a single shared way for tests to ask for a row's colour, so the copies cannot drift further.

In this test file, `background_of` builds an `NMLVCUSTOMDRAW` for `IDC_RESULT_LIST` at stage `CDDS_ITEMPREPAINT` for one position. It sends it to the window as `WM_NOTIFY` and returns `clrTextBk`. `colour_numbers` uses it to take the red component of each row. The other test file has a near-identical copy. That copy also sends a `CDDS_PREPAINT` first and checks that `DWLP_MSGRESULT` equals `CDRF_NOTIFYITEMDRAW`. The two differ only in that prepaint step.

I'm moving the item-prepaint query into the shared test support as `test::result_background`, and calling it here and in the other file. The prepaint expectation is not part of getting a colour. It asserts how the window behaves, so it stays as an explicit step in `ColoursFollowTheGroups` and is not hidden in the helper, where it would run once per row and in every caller. The shared helper has to return the same `clrTextBk` value, so `GetRValue` in `colour_numbers` keeps working as it does now. This file probably needs no new includes beyond the test support header it already uses. The existing colour tests should pass unchanged.